The Business Case window ignores the facility's failure records. When the records carry a before/after savings check, the user has to read the measured drop in failures somewhere else, then type it by hand into the three failure-driven reductions to see the case it implies. The window should show the assumed reduction beside the measured one. An "Apply Measured Reduction" button should set those reductions in the facility to the measured figure, to the tenth, and the cases and measures should follow. The button should be disabled, with a tooltip saying why, when failures rose or the figure is already applied.

Right now `BusinessCaseWindow` is built from the input values, the assumptions, the investment text, the locale and an optional `FacilityDocument`. It listens to the document's `changed` signal only for the risk view. The records can hold a summary with a savings check, but nothing in this window reads it. So the measured reduction and the assumed `reductionPercent` values never meet, and the user can't see whether the case is optimistic.

I'll add a group, only when the facility has records with a check. It holds a read-only comparison label and a button. The button won't change the window's own copy of the assumptions. It will write the failure-driven reductions back through the document's `setAssumptions`, and the window will pick them up from the `changed` signal, recomputing only when the assumptions actually differ. Changing the window's local `m_assumptions` directly would be simpler. But the reductions belong to the facility, so a window-only change would be lost on close and would disagree with the report and the workbook. Going through the document keeps one source of truth. Putting the "set the three failure-driven reductions" step in a model helper lets a test preset the facility to the already-applied state the same way the button does.

The edge cases are in the data rows. Twelve failures over 366 days against three over 365 gives about 74.93%. That has to round to 74.9, both in the tooltip and in the stored value. If it didn't round, a second press would never see "already" applied. Ten failures before and none after gives 100%. A rise, three to nine, gives no reduction at all: the button stays disabled and its tooltip says failures rose. Once the measured figure is in place the button is disabled with an "already" tooltip, and clicking a disabled button must leave the assumptions alone. The first two reductions are not failure-driven and must stay at their designed 90 and 50.

The window needs the new label, the button and a slot. `showSavingsCheck` must run from `recompute` so the comparison text tracks the assumed bearings reduction. The text and caption come from a savings-check text module that the workbook's records sheets probably share. The translation fit test must also open the Business Case window with rising-failure records, since that gives the longest comparison. A shared `checkedRecords(before, after)` test helper will build records with a check for all three test suites.

The test should cover these points. The button exists and is enabled exactly when a value will be applied. Its tooltip contains the expected phrase. After a click, all five facility reductions equal 90, 50 and then either the applied figure three times or the previous values. The `savingsCheckText` label starts with "The case assumes X% fewer" for the resulting bearings figure, which proves the window followed the document. Afterwards the button is disabled.